Whenever a serial port fails to open, the terminal shows the same message, "Что-то не открывается порт. Программа может работать только с COM1..COM9.", whatever the cause. The user gets no hint of what to do. Instead, the terminal should say why the port failed: no access (with the dialout fix), the port is busy or locked by another program such as picocom or minicom, the device is missing, or the settings were refused. It should fall back to the old text only when the cause is unknown.

Today Connection::toggle shows trText(OpenFailedText) on any failed open. The only exceptions are when no port is chosen or when there was a conversion error. The SerialPort interface has no way to report a cause. I plan to add a reason to the port, defaulting to unknown, that the connection can query after a failed open, and map each reason to its own Russian text. An unknown reason still gives the old message. The real port has to fill the reason in. Qt reports every refused open as a permission error, so I re-open the device plainly myself and classify errno. I also take an flock after opening, because picocom and minicom hold one and that is how a port "held by another" becomes visible. Bad parameters and settings the driver refuses count as an unsupported setting.

In the connection tests, I want one table-driven test. For each reason it sets failOpen on the fake port, connects, and checks the exact single message and that the rig is not connected. Unknown must still give the COM1..COM9 text.